The scripted dialog service used by the screen tests hands out its queued answers blindly, in order, to whatever box comes up next. If a screen shows an extra question, shows them in a different order, or never asks at all, the test still runs and may pass. Answers that are never used go unnoticed, and unscripted questions only produce a warning. Each scripted answer should say which box it is meant for, identified by that box's text or title. Tests should fail on a mismatch, on leftover answers, and on unscripted questions, unless a test explicitly allows them. The scripted input boxes should also respect a key-length limit the same way the real input box does.

Right now `ScriptedDialogs` keeps plain queues: `QQueue<Answer>`, `QQueue<std::optional<QString>>`, `QQueue<QString>` and `QQueue<bool>`. `message` dequeues the next answer whatever the box is. It falls back to Ok for an Ok-only box. Otherwise it bumps `unscripted`, logs a warning, and answers Cancel or No. Input and file boxes just dequeue or count. The destructor only uninstalls the service. So a test that scripts No for a delete question can have that No consumed by some other question, and the test never finds out. Nothing checks leftovers either, so a flow that stops early looks fine.

I'll pair each queued value with the name of the box it answers, in a small templated `Scripted<T>` holding `box` and `value`. A shared `take` helper returns the head only when its `box` equals the shown box's text or its title. On a mismatch it calls `QTest::qFail` and returns nothing, leaving the answer in the queue. Matching on text or title lets tests use whichever is stable. The search prompt is best named by its text. The "Informasi System" question can be named by its title. I considered matching on kind or icon instead, but that wouldn't separate two yes/no questions on the same screen. Failing through `QTest::qFail` instead of throwing or asserting keeps it inside the running test function.

Ok-only message boxes need care. They need no script, so they must not fail when a scripted answer waits at the head for a later question. For those I only dequeue when the head names this very box, and otherwise return Ok without complaint. Printer answers stay unnamed, because the print dialog has no meaningful text. They are still counted and reported as leftovers. File dialogs reuse the title as both text and title, so naming by title works there.

In the destructor I'll report any unused answers through a `pending()` description. I'll also fail if `unscripted > 0` and the test hasn't set a new `allowUnscripted` flag. `noteUnscripted` centralises the counting and warns only when unscripted boxes aren't allowed. One edge case: a mismatch leaves the answer queued, so the destructor will also list it as unused. That is three failure messages, since the box is also counted as unscripted, but all are accurate. `clear()` resets the recorded boxes and the unscripted counter, so tests that clear midway stay consistent.

The interface's `input` gains an `int maxLength = 0`. The real Qt implementation caps its line edit and truncates the returned text. The scripted one records `maxLength` on `ShownBox` and truncates a scripted answer with `left(maxLength)` when the limit is positive. That way tests see what a real user could actually enter. Every caller of `answer`, `answerInput` and `answerFile` in the tests has to name its box. A `SearchPrompt` constant for the find prompt, `Info` for the not-found question and `kind.deleteQuestion` for deletes cover the record-screen tests. The callers that should pass key lengths still need a look.

Tests should pin down a few things. A correctly named script is consumed. An Ok-only box with an unrelated head answer neither consumes it nor fails. An input answer longer than `maxLength` comes back truncated. Existing flows should still pass with the stricter checks, which confirms they ask exactly the questions scripted, in order.